The batch tool has no way to get the marking advice, that is, when to mark the second shadow for a dial's plane. The main window is gaining that advice, but scripts and tests cannot reach it. The CLI needs an `advise` command taking a dial file, optionally with `--map`. It should also accept a marking accuracy in millimetres that overrides the configured one, and offer a JSON output option. Bad accuracy values must be refused with a clear message.

Right now the argument parser recognises the verbs render, ephemerides, complementary, convert, print and test. Anything else is refused as an unknown command, and each verb accepts only its own options through `accepts`. I add an `advise` verb to the enum and to the parser. Its own options are `--sigma` and `--json`, so `accepts` has to allow exactly those for `Verb::Advise`. The usage text and the header comment both get the new line `advise FILE [--map] [--sigma MM] [--json]`. The header comment lists --map for advise, so I need to check whether the shared handling of --map already covers this verb or whether it also belongs in `accepts`.

For `--sigma` I reuse `readMarkingAccuracy` from core/accuracy.h instead of `readInteger` or some local float parser. The configuration reader uses that same function for the GENE/Marquage key, so the CLI and the ini file accept identical values. If the value is missing or fails to parse, the result is a refusal: "--sigma takes a marking accuracy in mm, above 0 and at most 50". I keep the parsed value as an optional so `run` can tell an override from the configured default, and it writes the value into the session state only when one is given. Tests should cover: `advise FILE` parses, `--sigma` without a value is refused, 0 and values over 50 are refused, a valid decimal is stored, `--json` sets the flag, and both options are still refused on other verbs.